Text from other programs, such as class lists exported from spreadsheets or online forms, can arrive as UTF-8, UTF-16 or GBK. Today we cannot read it reliably. We also cannot tell a user which character in a name GBK has no room for. Both are needed before such names reach GBK output.

The header offers UTF-8 to GBK conversion, GBK byte length and truncation. The converter behind it takes a bool utf8Input to choose what to skip on failure. That covers only those two encodings and cannot report where conversion first fails. I'm replacing the bool with a skip-length function per source encoding: one byte for GBK, a UTF-8 character or the bytes of a broken one, and a two-byte unit (or the odd last byte) for UTF-16. A shared convertUntilFailure loop then serves both full conversion with U+FFFD and firstFailure, which FirstCharacterNotInGbk uses to cut out one character. A broken UTF-8 sequence counts as that character. The iconv_open error message has to name the actual encodings now.

For OutsideTextToUtf8, a byte-order mark decides the encoding. Without one, I take UTF-8 only if the bytes are valid UTF-8 and go beyond ASCII; everything else is GBK. That way an overlong sequence, a surrogate or a cut-short tail falls back to GBK and is not replaced. Tests should pin down each mark, plain ASCII, those fallback cases, and replacement of broken units inside a marked encoding.